While a search runs, how often a memo's widget takes appended lines depends on how long the previous flush took. A slow flush spreads the next ones out toward a full second. The memo then falls behind the search by varying amounts. This behaviour is hard to reason about and needs a timing-dependent test. Paced flushes should simply come at most every quarter second, whatever a flush costs.

Today FlushPacer times each paced flush in Due() and stores the result in lastFlushMs_. SpacingMs() then clamps kFlushShare times that cost between kPacedFlushMs and kSlowestFlushMs. Both Queue() and the early-return check in Due() use that spacing. SetPaced resets lastFlushMs_ to zero when the last pacing ends. The adaptive spacing is what I want gone. I'll make Queue() compute its wait as kPacedFlushMs minus sinceFlush_.elapsed(), floored at zero. Due() will compare against kPacedFlushMs directly. The QElapsedTimer around flush_(), the lastFlushMs_ member, SpacingMs(), kSlowestFlushMs and kFlushShare all go. I considered keeping SpacingMs() as a trivial accessor returning the constant, but nothing would need it. The reset loop in SetPaced still marks every pacer queued and starts its timer at zero, so the end-of-search flush behaves as before. It only loses the lastFlushMs_ reset, and its comment needs trimming.

The header comment describing cost-based spacing must be rewritten. The test aCostlyFlushSpacesTheNextOnesWhileASearchRuns depends on SpacingMs() and a 20 ms sleep, so it goes, along with the now-unused flush_pacer.h include in that test file. Other callers of SpacingMs or the removed constants probably don't exist, but I'll grep. Any remaining coverage should pin the fixed gap of kPacedFlushMs between paced flushes and an immediate flush once pacing ends.